When the image viewer's replies fall out of step with our requests while we ask for a new series window, the window it may have made is silently lost. The result's report says nothing, unlike the image-window case. The image-window text does not mention that case either. Separately, a read whose reply holds only another request's results is not recognised as out of step. For example, the load-state query then says the viewer "did not say whether its load is done" when the answer simply belonged to something else. Users should be told plainly that an empty window was left and should be closed.

Today `CallMakingWindow` marks `imageWindowInDoubt_` when an answer is lost among out-of-step replies, but only for `CmdImageNewWindow`. A series request in the same situation leaves no trace. Worse, in the error path it may record the request as `unansweredNewWindow_`, which promises a late answer that can never come, because the connection is made anew. `CheckWholeReply` treats results in a reply as another request's only when `isWrite`, that is, when the request reads nothing. A read that finds none of its own results among results of other names passes that check. It then fails later with a misleading "missing value" message.

My plan is to broaden that check from "is a write" to "took none of the results". In `CallOnce`, after the results callback runs, I compare the result count of the reply text that is left with the count in `replyText_`. If they are equal, the read consumed nothing, so any results present belong to another request. A read whose reply legitimately holds no results still passes, because `form.Results` is empty. This also makes `GetIsLoaded` report out of step instead of a missing "isLoaded" when the reply was foreign, so its comment needs updating.

For the series side I want a record of which request is in doubt, not just a bool, so that `IsSeriesWindowInDoubt(file, mode)` matches on `SeriesWindowRequest`. I will clear it in `BeginResult` next to `imageWindowInDoubt_`. Inside `CallMakingWindow`, one small helper sets whichever marker applies. I will use it at every place the answer is lost: an `LwError` with `outOfStepInSend_` set (checked before the unanswered branch, which it then skips), results of another name with no window, an id already in `knownWindows_`, and a window-less answer whose `ConfirmOwnReply` throws while out of step.

The late-window texts should gain an in-doubt branch for image and series windows alike, with headers documenting them. I will place each branch after the late-window check and before the forsaken or unanswered messages. Tests should cover the following:
- a series request answered with another request's results marks only that file and mode as in doubt, and the next result clears it;
- an out-of-step error does not set the unanswered marker;
- a read reply carrying only foreign results throws out of step;
- a read with an empty reply does not throw out of step.